An image can only be imported into a whole function today. There is no way to take an image exported from one element of a collection, or from a whole collection, and load it into a chosen element of the matching collection in another function. Only change bits are set on import, so changed collection elements never show up as import-marked. The import should accept a tag path that ends at a collection element, fill that element and the ones after it, and mark what changed, including the import marks and the enclosing elements.

Right now `importImage` always starts at the function level. It calls `importElement` for the root with data offset 0, change 0 and element number 0, and `importCollection` recurses into every matching child. Each element's position travels as three loose integers: data offset, change index and element number. When an element reports `MMS_CHANGED`, the only bookkeeping is `dirty->markChange(own)`. Nothing sets the per-element import flag or import-search mark, so `isImportMarked` and `hasImportMarks` cannot see an imported element.

Two things are missing. The first is an entry point that starts below the root, at a `TreePosition` that ends at a collection. The second is a fourth coordinate for each element: its collection-element index, where the import marks live. I could add a sixth integer parameter to `importElement` and `importCollection`. Those signatures are already long, though, and the four values always move together. I'd rather bundle them into a small `ElementAt` struct (data offset, own change, element number of the first leaf, collection element). Children are then computed from the parent's `ElementAt` plus the `data`, `changes`, `elements` and `collectionElements` strides of the child node. A `markElement` helper does the marking in one place: change bit, import flag and import search, and nothing when there is no dirty tracker. The function-level import uses the same helper, so a changed root import now also marks collection element 0.

The new `importImageAt` mirrors `importImage` for argument checks and context setup. It fills in the pool and sources from the tree when the context lacks them and substitutes an empty part2. It returns `MMS_E_PATH` when the position ends at a parameter, has no end collection, or has no levels. It reads the top stored record with `readCollection` over the whole part1 and fails with `MMS_E_ARG` if that fails. Stored element e goes into target element `elementIndex + e`. The count is the smaller of the stored array size and the elements left from `elementIndex` to the end, so a whole-collection image imported from a later element simply stops at the end. Each element's coordinates start at the position's own offset and indices and step by the target's strides. Recursion depth begins at `position.depth` so the `MMS_MAX_DEPTH` limit still counts from the real root.

There are two levels of marking. Each changed target element gets `markElement`. The enclosing elements only need their change bits, because they did not receive the image. I walk `levelChange` from index `levelCount - 2` down to 0 and skip the last level, which is probably the target's own element and is already marked per element. This only runs when the overall result carries `MMS_CHANGED`.

Elsewhere, the header needs the declaration with its documented error for a parameter path. Root needs entry points that resolve tags and indexes, or a name, into a `TreePosition` and call this. Export also has to be able to produce a single element or a whole collection for the round trip to work.

The test should import element 2 of another function into element 0 here using a foreign byte order. It should check that element 0's parameters take the imported values while element 2 and a function-level parameter stay zero. The change bit should be set for element 0 but not element 1, the import mark should be set on element 0 but not element 1, and `hasImportMarks` should report true. A second case should import a whole exported collection by name from element 0 and see each element's values land in order.